A hostile or careless language file can make the program pay the full expansion limit again and again. The limits on localising hold for each text, and nothing is remembered between texts. So a value that grows without end, or a very long token name used in thousands of places, costs its whole bound every time any text uses it. Screens that localise their labels on every frame then stall. I want a file's values to cost their bound once per loaded file, and again only after the file changes. Results must still read as they do today, cycles included.

Today every top-level Localize call starts from zero. `g_expansions`, `g_scanned`, `g_cut` and `g_skipped` are the state of one localisation, and `TokenValue` runs `LocalizeNested` on a token's raw value each time it meets the token. Nothing is kept. A chain like D0={{D1}}{{D1}} down to D30 is cut at `kMaxLength` or stopped at `kMaxExpansions`/`kMaxScanned`, but the next text that says {{D0}} does all of that work again. The same holds for a 6000-character name behind {{Big}} used 4000 times: it is hashed and looked up every time. Per call this is bounded. Per frame, or over a whole screen of texts, it is not.

My plan is to keep expanded values on the `LanguageTable` itself, keyed by lower-cased token name, together with whether the value met the length bound and whether tokens were left as written. A lookup that finds a kept value adds its flags back into `g_cut`/`g_skipped` and returns the text. The work of expanding a table's values also gets a budget on the table, `TokensExpanded` and `CharactersScanned`, so the bounds hold over the whole file and not per text. The per-call counters stay for the localised text's own level. I could cache whole localised texts instead, as `LocalizeOnce` already does for some callers, but that does not help two different texts that share one costly value. Keying on the value does. `DefineToken` must empty the kept expansions so that a change to the table takes effect.

The hard part is deciding which values may be kept. A value met inside a cycle comes out differently depending on which member of the cycle was entered first. With P=p{{Q}} and Q=q{{P}}, {{P}} gives "pq!ERROR!" and {{Q}} gives "qp!ERROR!". If I kept Q's partial expansion while expanding P, a later {{Q}} would be wrong. The same goes for values that hit the nesting bound, and for built-ins of the moment such as the time. So I track a context-free flag. It is cleared on a cycle, on the depth bound, or when `BuiltIn` answers, and `TableValue` keeps a value only when its expansion stayed context-free. Missing tokens still go through `LocalizeNested` directly.

A few smaller edge cases. `g_skipped` has to be saved and reset around the expansion, so that the kept flag says whether this value skipped tokens, not whether something earlier in the text did. A cut value returns whole from the table, and the caller's own bound still trims the result. So "12: {{D0}}" must equal the prefix plus the first result shortened to fit 65536. {{D3}}, which the first text expanded on its way, must match the cut first result too.

Other places need changes as well. I will add `LanguageFileWork()` so that tests can read the total work spent expanding file values. The interval names in `ShowAssistent` switch to `LocalizeOnce`, since that screen draws them repeatedly. I also need to check that table-level budgets reset whenever a new table is loaded or `DefineToken` clears it.

The tests should pin down the following. A cycle localised in different orders gives each member's own result every time. The budget is shared across texts of one file: 190000 empty {{z}} then 12000 empty {{y}} means the first text comes out empty with no warning, and the second ends with "{{y}}" left as written and warns once about "too many tokens". After expanding D0, a hundred more texts using D0 and one using D3 leave `LanguageFileWork()` unchanged, and only two warning lines appear in total. {{LookedUp}} costs fewer than 4000 times 6000 units of work. After `DefineToken`, D0 is expanded anew once, and then not again.